Several test suites each build their own scratch folder under the system temp directory from a per-test prefix plus the process id, then create and remove it by hand. The code is duplicated, relies on unistd.h, and cleanup is skipped when an assertion fails before the manual removal. Tests should use one shared scratch-folder helper that always cleans up after itself.

In the CellModel write test I currently join temp_directory_path with "korvid-cell-" plus getpid(), call create_directories, form paths with the filesystem slash operator, and only call remove_all at the end of the test body. If any fatal check or exception fires earlier, the folder is left behind. The other suites repeat the same pattern with their own prefixes, and the GIF graphic tests even carry a private TempFolder struct. I want to use the shared test_support::TempFolder, which owns the folder and probably removes it in its destructor, so cleanup no longer depends on reaching the end of the test. It takes the prefix and offers File(name) for paths inside it.

With that, the filesystem and unistd.h includes can go from this file, while fstream and iterator are still needed for reading the file back. The test for the unwritable target should still get a path in a subfolder that does not exist, so dir.File("missing/clip.ini") must not create "missing". I need to check that File only joins the path. The test should still confirm that the file is fully replaced by the second write and that EInOutError is raised for the missing folder.